The Google Drive listing currently hands the QML side its files as a plain QVariantList of maps. A list like that cannot tell a view which rows changed, so the view rebuilds everything after every reload. It also cannot be checked as a proper item model. The listing should expose its files as a real list model. That model should offer named roles for id, name, mimeType and thumbnailLink, and it should behave correctly when a model checker inspects it. The tests should confirm the rows, the role values and the empty states after a reload and after a failure.

Right now GDriveListing::items() builds a fresh QVariantList every time it is called. It turns each DriveFile into a QVariantMap keyed by "id", "name" and "mimeType", and a missing name becomes an empty string through value_or. The test reads items() as a list. It checks isEmpty() while loading and after a failure, checks size() == 2 on success, and inspects the first map. The same switch from variant lists to models is happening in other places, such as the playlist queue and the YouTube search results. So I want the listing to own a DriveFileModel, created as a child in the constructor, and have items() return a pointer to it.

DriveFileModel is a flat list. rowCount returns 0 for any valid parent. data uses checkIndex, maps DisplayRole and NameRole to the name with an empty-string fallback, and also exposes IdRole, MimeTypeRole and ThumbnailLinkRole. roleNames keeps the same keys QML already uses, plus "thumbnailLink". setFiles resets the model. It does nothing when both the old and new lists are empty, so a failed reload with no prior rows does not cause a needless reset. Switching to a reset is simpler than computing row inserts and removals, and the listing replaces its whole contents on each load anyway. QML bindings that currently read map keys should keep working, because role names become model properties in delegates. Any code that called items().size() or indexed the list still needs a look.

In the test, I attach a QAbstractItemModelTester in QtTest mode to listing.items() before reload, so every reset it sees gets checked. Empty states now compare rowCount() to 0. On success I check that there are two rows and that the ThumbnailLinkRole name is "thumbnailLink". I also check the id, name and mimeType of row 0. Row 1 is the item added with a null name, and it should read back as an empty QString. trackFor should keep working on the same indexes.